On high-density screens the game's pictures and text come out blurry, because every surface is held at one device pixel per game pixel and then stretched. Surfaces should hold full device-pixel detail on such screens, while the game's coordinates and its pixel and alpha queries keep their present meaning.

Right now RectControl::pixel and RectControl::alpha take surface().image directly. They check the coordinates against image.rect() and read image.pixel(x, y). That is only correct while the image is exactly the game's size. Once a surface can carry `scale` device pixels for each game pixel, the raw image becomes twice as large at scale 2. The bounds check would then pass for points beyond the game's size, and the read would sample the wrong device pixel. Surface is gaining width(), height() and rect() in game pixels, so the bounds check should use surface().rect() instead of the image's rectangle.

For the read, surface().pixel(x, y) is probably the right call. It should take game coordinates, and I expect it to map them to device pixels, but I still need to check what it does before relying on that. Doing the mapping in one place on Surface is better than making each caller multiply by the scale, and Picture::pixel needs the same switch.

Out-of-range points still return 0. A test at scale 2 should pin down three things: the colour and alpha read at the game's corners, the point just past width()-1 returning 0, and scale-1 results staying unchanged.